After a ranked win, the ranking grid's current cell does not follow the new entry. The selection should move to the row the new name was saved on and keep the column it was already in. Simply browsing the ranking should leave the selection where the user put it. When the ranking is opened from the menu, it should be owned by the menu window.

Today TForm3::FormShow records the game result. It uses a WindowDialogs with no owner to ask for the name and save the table inside WithTable, and it never places the grid's current cell on the row the entry lands in. I plan to keep a savedRow next to the dialogs. It starts at ranking::kRows + 1, a value no real row can take, so it means "nothing was saved". The save path sets it, and afterwards, only when savedRow holds a real row, I call setCurrentCell on that row with the grid's current column. When it still holds kRows + 1, as when browsing or with a score that does not rank, the cell stays put. I'm also giving WindowDialogs its owner, either Owner() or the form itself, so the boxes sit over the right window. How Owner() gets set when the menu opens the ranking still needs a look.

The test should fill size 5 with ten scores and open the ranking from Form1's Button6. It then checks that Form3's transientParent is Form1's window and sets the cell to (3, 2). Changing SpinEdit1 to 5 must keep row 3. After that, a win worth 400 points enters "new" at rank 7, and the test expects current row 7 and column 2.